When TMPDIR is set with a trailing slash, or with more than one, the path that a temporary output file reports should still be the directory and the file name joined by exactly one separator. That should hold whether the file is named as soon as it is created or only once it is kept. Callers show and compare these paths, so a doubled slash is confusing. A test should pin this down. Separately, the compression test files each define their own small copies of the same helpers. Those should come from the shared test fixtures instead.

TempOutputFile::Create takes a name pattern such as "tarvolen-decompressed-*.bin" and a naming mode. With Naming::kAtOnce the file gets its name immediately. With Naming::kWhenKept it stays unnamed until Keep() is called. The existing tests cover only part of this. One checks that nothing appears in the directory until the file is kept. Another checks that an empty TMPDIR falls back to /tmp, with the path starting "/tmp/tarvolen-decompressed-". Nothing checks what happens when TMPDIR carries a trailing slash. Probably the directory and the name are simply concatenated with a "/", which would give "dir//tarvolen-…". I still need to look at how both naming paths build the final string, because the kWhenKept path may compose it in a different place from the kAtOnce one.

The fix belongs in TempOutputFile: strip trailing separators from the directory before joining. I need to watch the edge case of TMPDIR being "/" itself. Trimming every slash would leave an empty string, and that must not fall into the empty-means-/tmp branch or produce a relative path. So I trim only down to one remaining character. Collapsing repeated slashes inside the directory is not what I am after. The complaint is about the join, and that is all the new test states.

The test I want is PathJoinsDirectoryAndNameWithOneSlash. It takes a fresh TempDir and loops over three TMPDIR values: the bare path, the path plus "/", and the path plus "//". For each one it loops over both naming modes. It creates a file, asserts that Keep() succeeds, and checks that path() starts with dir.path() + "/tarvolen-decompressed-", using rfind with position 0 as the neighbouring test does. The file is unlinked afterwards so the next iteration starts clean. SCOPED_TRACE on the TMPDIR value, plus the path streamed into the expectation, will make a failure readable. Keeping the file first matters for kWhenKept, since its path is only meaningful after Keep().

While I am in this file I also want to drop the duplicated helpers. This test file, the extraction tests and the magic-scan tests each define a local Text() that turns a string into a ByteVec. The extraction and scan tests also each carry their own MemoryDoc(). Several probe tests here declare the same size lambda, which casts v.size() to int64_t. I will move these into the shared compression fixtures header. The conversion becomes Bytes, which reads more naturally next to ByteVec. The size cast becomes Size, and MemoryDoc goes there too. That header then has to include editor/document.h and <memory>, and its opening comment should mention in-memory documents. Every Text( call becomes Bytes(, each local lambda call becomes Size(, and the using-declarations gain Bytes and Size. I will also put Noise back in alphabetical order after ListDir.

One thing to check is that Bytes keeps the exact behaviour of Text. It must take the string's full contents, so literals like "PK\x05\x06" still produce four bytes. The ZIP minimum-length case and the bad-end-record cases depend on that. A std::string built from a literal stops at a NUL byte, but none of these literals contain one, so a string-based signature is fine.

The renaming needs no new tests of its own. The existing probe cases with their expected sizes act as the check that Bytes and Size are drop-in replacements. The behavioural pin is the new slash test, across all three TMPDIR spellings and both naming modes.